Each curve and surface record keeps its parameter ranges inline: one for a curve, two for a surface. Almost every range read is the default, unbounded and present. A host application keeps every curve and surface it reads, for every open drawing, so these unused ranges add up to a real share of memory. Entities are already being slimmed for the same reason. The goal is for a default range to cost each record almost nothing. Ranges that are bounded, or missing in the oldest versions, must still read, report and write back exactly as they do now.

Right now Curve holds a ParamRange m_range by value and Surface holds ParamRange m_range[2]. range(), uRange() and vRange() return references into those members, and setRange copies into them. So each record pays for the full struct(s) even when it holds nothing but the default. Since nearly every range is the default, I want the storage to be a single pointer that stays null in that case. The accessors can keep their signatures, still returning a const ParamRange&, so callers don't change. When nothing is held, get() can return a reference to one shared default instance.

I'm writing a small non-copyable holder rather than reaching for what's nearby. std::optional would still reserve the whole struct. A std::unique_ptr can't take memory from the EntityArena that reading uses. Putting ranges into the entity's rare extras would make Entity carry fields that only curves and surfaces ever use.

The holder's set(range, arena) stores nothing for the default and allocates otherwise, from the arena when one is given. It also has to drop anything already held when it is set back to the default. "Default" must mean unbounded and present together. A range with present false, as in the oldest versions, is not the default and has to be held; otherwise it would come back present and be written differently. The destructor frees what is held, probably through EntityArena::release, the way the extras free their rare block, so arena memory isn't deleted as heap memory. That is worth checking.

On the reading side, readRange gets an overload that takes the holder. It reads into a temporary, sets present from the result, and hands the range over with r.arena(). Curve::setRange goes through the heap, since no arena is involved there. The readData code for curves and surfaces still needs a look, so that it calls the new overload and writeRange is given get().

Tests should cover several cases. A default range reads as unbounded and present. Bounded ranges round-trip, including a surface whose v range is bounded while its u range is the default. An oldest-version record with no range keeps present false. Setting a bounded range and then the default gives back the default. Written output stays byte-identical.